Journal entries dated in a month that has already been closed can still be edited from the entry dialog. An existing entry can also be moved into a closed month by changing its date. The dialog should refuse either save and show the store's own "已结账，不能修改" message. Closed books should stay closed.

Today the only check before saving is entryRefusal. It looks at the entry's own fields, such as whether the debit and credit texts are valid amounts. It knows nothing about closed months. The store probably guards closed months with lock triggers, so a save into a closed month would likely fail as a raw database error. It is better to refuse up front with the same wording, which ClosedMonths::refusal supplies. Two months matter. One is the month the entry is stored in now. It is null for a new entry, because the dialog passes whatever value the list row holds for the date field. The other is the month it is about to be dated in. I parse the stored value with Dataset::parseDateTime, format both months as yyyy-MM, and return the first one that ClosedMonths::isClosed reports.

I keep this as a separate function rather than folding it into entryRefusal. That function stays a pure check of the input. The dialog calls the new one only when entryRefusal passes, so the field messages keep their order. A test should cover these cases:
- moving an entry out of a closed month is refused;
- moving an entry into a closed month is refused;
- a new entry in an open month gives an empty result;
- when both months are closed, the stored month's refusal comes first.